The tests for the users window, and several other test files, are not laid out the way the project's clang-format configuration would lay them out. Many statements are still wrapped at a narrower width than the configured limit, so running the formatter over the tree produces churn in these files. Any later edit to them mixes real changes with layout noise. I want these test sources to match exactly what clang-format produces, with no change in behaviour, so that the formatter is a no-op on them and future reviews show only meaningful changes.

The test file for the users window is wrapped at a narrower width than the formatter allows. In addOwned the Category insert splits its bound arguments onto a second line although the whole call fits. Several QCOMPARE calls, such as the check of the three text boxes after cmdAddUser and the Users name checks after deletes, are broken before their expected QStringList for the same reason. Running clang-format rewrites all of these, so the file is simply out of step with the configuration, not wrong in what it tests.

The cause is the column limit. Everything the formatter wants is a consequence of that limit plus its usual rules. Statements that now fit get joined onto one line. Multi-line SQL strings in db.exec keep their adjacent literals on separate lines, and the bound arguments go onto a line of their own. The "last user: Yes then No" row breaks right after newRow and puts its whole chain on the next line. The other files show the same pattern: joined constants and helper signatures, a one-line count helper, and re-broken newRow chains.

I am going to accept the formatter's output as it stands rather than hand-tune it or raise the limit further. The point is that running clang-format becomes a no-op. Any layout I prefer but the tool rewrites would bring the churn straight back. I could also fence each file in format-off regions, but that spreads exceptions everywhere and hides drift. Only the data tables already carry a clang-format marker.

The addChecks data block is the awkward case. It ends in a "// clang-format on" comment, so someone meant the table to stay one row per line. Yet the formatter still rewrites it, and its rule of breaking between consecutive string literals in a << chain turns each row into three or four lines. The banks test has the same situation with a "clang-format off: one table row a line" comment, and its rows get rewritten too. So the off marker, or the form of its comment, is probably not being honoured. I want to look at how those markers are spelled before deciding whether the tables should keep their one-line layout. For now I am taking the formatter's result, since the goal is that it leaves these files unchanged.

The other test files need the same pass. These are the password-change test, the categories test with its kHeadingInUse and kDeleteHeading constants and its row lambda, and the banks test with addFullBank and count. I also have to check any remaining sources the formatter touches, so the whole tree is consistent in one go and not file by file. I must not edit a string literal, the order of a << chain, or an argument while reflowing. The row names, messages such as "Please enter a User Name." and the expected QStringLists all have to come through byte for byte.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites, the users add and delete checks, the no-or-cancel rows and the categories and banks tests, run with the same rows and the same results as before. A second run of clang-format over the files should then produce no edits at all.